When an unattended run (AutoRun) opens a job file that holds its own empty-folder lists, those lists overwrite the application's settings. The settings are saved at the end of the run, so one job file quietly changes which folders every later run removes. An unattended run should use the file's lists for itself only. An interactive open should keep replacing the settings as it does today.

Today onOpenDocument copies reader.patternMatch and reader.ignoreFile straight into QXAppSettings::instance() whenever reader.sawSearchEmptyFolder is set, whatever the kind of run. The unattended empty-folder removal builds its job from the settings through SearchEmptyFolderJob::make, so the file's lists only reach that run by going through the settings. That path is why they leak into later runs. I want the document itself to remember the lists it read, in an optional member holding patterns and ignore files, so that "the file had none" stays distinct from "the file had empty lists". I'll write the settings only when cmdAutoRun is 0. On the AutoRun side, removeEmptyFolders lays the document's lists over the job that make built from the settings. Because that job can now carry ignore patterns the user never confirmed, I check them there and refuse the run if they would match ordinary files.

clear() has to reset the optional member, or a later open or new document would keep stale lists. A test should open the same file twice. With cmdAutoRun set to 1, the settings must stay untouched while the document holds both lists in their original order. An interactive open must then replace the settings. After onNewDocument the member must be empty again.